Zeitfalke has no way to read or print diary entries outside the app. Users want to print the chosen day, print a span of days, and export entries as Markdown, Text, HTML, JSON or CSV for reading and printing. Ctrl+P and Ctrl+Shift+P should start printing, and unsaved edits must be included.

The main window header declares the database and entry slots: new, export, import, backups, find, and contact export. It also keeps the matching QAction pointers. Nothing covers printing, and nothing renders entries into a readable format. I am adding three slots, acliAusgabeExecute, acliTagDruckenExecute and acliZeitraumDruckenExecute, with their action members. FormCreate builds them through NeueAktion the same way as the other actions. Export goes in the Datenbank menu next to Export/Import. The two print actions go in a new separator group in the Eintrag menu. ZeigeStatus enables all three only while a database is open. The dialogs probably live in the dlgausgabe and eintragsdruck headers, which still need a look.

Both print slots must store the pending edit before reading the calendar, or a freshly typed entry is missing. If the range dialog gets its dates backwards, I swap them. An empty day should print nothing and show a message instead. Tests should pin down the action texts and shortcuts, that the edit is saved before printing, the PDF header and line content, the swapped range, and the empty-day message.